On high-DPI screens the work-cycle chart in the main window is scaled up by Qt and looks blurry, most of all the small marker times under the start and peak squares. The on-screen chart should look sharp at the screen's resolution, pixel for pixel the same drawing enlarged. Saved JPEGs and printouts must keep the chart's original pixels.

Right now drawCycle paints into a QImage sized to the form's pixels. CurvesFeature hands that bitmap straight to the label through QPixmap::fromImage. With a device pixel ratio above 1, Qt scales the pixmap, which smears everything, and the text smears worst. Drawing the whole chart again at a higher resolution would move lines away from where PlotGeometry puts them, and it would change what is saved and printed. So I enlarge the finished image by the device pixel ratio with SmoothPixmapTransform off, which keeps every pixel in its place. Then, at the screen's resolution, I paint again only what suffers: the marker squares and times, drawn by drawMarkerSquareAndTime and markerAt with chartCanvasFont. I do this only when the draw succeeded, a file is present, the target has markers and the markers can be drawn. A dpr of 1 or less, or a null chart, returns the chart unchanged. The size is rounded up with qCeil, and the result carries the dpr.

The caller passes the label's devicePixelRatioF only for ImgChart and keeps `bitmap` as it was. A test should pin down several things. At 1.0 the output is identical to the chart. At 2.0 it has twice the size and the dpr set. Away from the markers every 2×2 block equals its chart pixel, while the time text splits blocks. A report picture, which has no markers, is just the plain enlargement.